Several test files each build their own Qt application object under a different name and type: a QCoreApplication in one place, QApplications in others, plus a separate graphics helper. Tests that run in one binary can clash or get the wrong kind of application. The tests should instead share one common application setup.

Today this hotkey test calls test::EnsureApp from the overlay test support header. That helper lazily creates a static QApplication named "capture-test". The capture-command test has its own QCoreApplication, the skin test its own Application(), the shell GUI util its own QApplication, and the graphics tests use test::App from a graphics header. If two of these helpers end up in one process, the second constructor runs against an existing instance. The copies also drift apart. I'll move all of them to one shared support helper that returns the single QApplication, and call qltest::TestApp here and in the render, export and scaled-screen suites.

The shell GUI TheApp still has to install the font substitutions once, so it wraps the shared instance rather than building its own. EnsureApp leaves the overlay support header, and that header then includes the shared one. The scaled-screen suite sets QT_QPA_PLATFORM before the first call, so creation has to stay lazy. Since this file pulls in dialog code, it also seems to need a recording-dialogs support header, so I'm adding that include too. I'll also check whether any link target pulls in two definitions. The tests should confirm that every suite still gets a working GUI application, and that the offscreen config still takes effect.